When a check fails partway through the second-copy test, the copies of the game it started can be left behind. The worst case is the first copy, which the test pauses so it cannot change the folder while the second copy runs: a failure after that point leaves it paused, or running, after the test has finished. Any copy the test started and has not yet collected should be ended and reaped when the test finishes, however it finishes. Leftover game processes and their windows then cannot linger or interfere with later runs.

Today the fixture starts copies through `Start` with posix_spawn, and `Wait` is a static helper that reaps one child and returns its exit status. Only one failure path cleans up: if the first copy never shows a window, the test kills it after the loop in `StopsAtStartUpWhileTheFirstRunsOn`, before the `ASSERT_TRUE(seen)`. Every later assertion returns from the test with no cleanup. That includes the ones after the first copy has been paused and the one on `third`. `TearDown` only removes the folder, so a paused or running child outlives the test.

Adding a kill before each assertion would be fragile and easy to miss. Instead, I want the fixture to keep a list of children that have been started but not yet waited for. `Start` appends each successful pid, and `TearDown` sends SIGKILL to each one and reaps it. SIGKILL ends a stopped process too, so I don't need to continue it first. With that in place, the special `if (!seen) kill(first, SIGKILL)` becomes redundant, and the assertion can simply fail and let `TearDown` handle it. `Wait` has to stop being static because it now updates the list. A small `Forget` helper removes a pid once it has been reaped.

The one subtlety is pid reuse. Once a child has been reaped, its pid can belong to an unrelated process, so `TearDown` must never signal it. That means every path that reaps a child has to forget it. `Wait` does this after its waitpid, whatever the outcome. The WNOHANG poll in the window-watching loop reaps `first` when it exits early, so it must call `Forget` at that point. The final `kill(first, SIGKILL)` followed by a bare waitpid also reaps it, so that waitpid becomes `Wait(first)`, with the result ignored as before. Children that `Start` fails to create are never recorded, because the push only happens when the pid is positive.

Checking this means forcing an assertion to fail after the first copy is paused and confirming that no game process stays behind. It also means the normal pass still ends cleanly, with the third copy exiting 0. Separately, the benchmarks' own runtime-folder helper is going away; that change is independent of this fixture.